Saving edited dockets can put them into the wrong records. When deleting a docket marks the record deleted but the purge fails, that record stays in the sorted copy and is still counted, so the grid rows no longer line up with the records, and the save writes rows into the wrong dockets or stores a copy that still holds the deleted one. The save should store the dockets exactly as the grid shows them, or report failure and leave the contract's 数据 untouched.

Today DocketEditWindow_OnSaveClick selects the sorted copy and, if it is open, calls WriteDocketGridBack. That writes grid row i into record i, with the header as row 0. The mapping only holds while the copy has exactly one record per docket row, which is the grid row count minus one. The delete handler drops the grid row and then calls PurgeDeletedRecords. I am also making it drop the row only after DeleteRecord succeeds. A purge that fails, probably because the copy cannot be replaced on disk, still leaves a record marked deleted and counted while its row is gone. From that row on, every row lands one record off, and StoreSortedCopy would store the stale record too.

I will not remap rows around deleted records in the writer. The positional rule is simple, and a purged table is what should be stored anyway. So before writing I compare GetRecordCount with the docket row count. If they differ, I try PurgeDeletedRecords again, then compare once more. Only when the counts match does the save go on. Otherwise it takes the existing failure path: "出租单修改失败", with 数据 kept. The uncertain-outcome message also has to depend on this combined check, not on whether the table merely opened. A test should make renames onto the sorted copy fail with renames_refused, delete a docket, and then check two cases. With the refusal lifted, the save should store the right dockets. With it still in place, the save should fail and leave 数据 unchanged.